Booting the console builds its routine! values (such as add-gui-print, stored in a field of gui-console-ctx) with its own private code. That code looks up or registers the native entry and then makes the routine from a spec. We also want a console test runner that boots the console's sources and binds the console tests' own routines into the runtime. Routine values should come from one common path, so the console and its tests cannot drift apart in how entries are registered or specs are built.

Today this file declares a local Routine struct that pairs a field name with a RoutineEntry. bind_routines finds gui-console-ctx in the global context and gives up unless it is an object. For each routine it loads an empty spec through boot::load_source("") and pushes it on the stack so it stays alive. routine_entry then scans routine_registry for the entry and calls native::add_routine only if the entry is missing. function::make_routine builds the value with -1 and true, the value goes into the field's slot if there is one, and the stack is reset. None of this is specific to the console. The new console runner's test routines will need the same steps, and the GUI tests probably already repeat them.

So I am moving the mechanics behind a shared backend helper. Each definition carries a name, a spec string and an entry, and the helper returns a finished routine value. Copying routine_entry and the stack handling into the test support code would give three copies that could disagree about reusing registry entries. The spec becomes an explicit field, an empty string for add-gui-print, and this file then no longer needs function.h or native.h. The slot lookup stays here, and a missing field is still skipped silently.

The helper has to keep what this code relies on. An entry that is already in routine_registry must be reused, not registered a second time. The spec must stay protected while the routine is built, and the stack must be left clean afterwards. A test under the console runner should check that add-gui-print in gui-console-ctx is a callable routine with an empty spec. It should also check that binding the same entry again does not add a second registry entry.